When a backup task writes a very wide line to the progress window's log, a horizontal scroll bar appears and the log view no longer shows the last line. The same happens when the log pane is opened only after the run has ended. This occurs after a normal finish and after the user stops the script. Users look at the log to see how a run ended, so the last line should always be visible while the view follows the end. A user who scrolled up on purpose should keep his place.

Today UpdateView decides whether to keep following the end by checking, just before it sets the new count, whether TopIndex() + VisibleRows() reaches Count(). That check depends on how many rows fit at that moment. When the wide row is first drawn, the horizontal extent grows and a scroll bar appears, so the viewport gets shorter. The last row slips below the fold, but nothing moves the view. On the next UpdateView the check says the last row is not in view, and the view is treated as if the user had scrolled up. It stays stuck from then on. The same happens when the pane is hidden while rows arrive and then shown lower, and resizeEvent does nothing about the end.

The fix is to stop inferring "following" from geometry and to remember it as state. Every change of the vertical scroll bar's value, whether from the user or from MakeLastItemVisible, records whether the value now equals the maximum. A range that grows underneath, from new rows or a smaller viewport, does not change the value, so the remembered state survives. UpdateView then follows when FAutoScroll is set and the state says it is following. resizeEvent reads the same state before delegating and calls MakeLastItemVisible afterwards. I considered re-running the geometric check in resizeEvent, but by then the rows have already been lost, so a stored flag is the only reliable answer. The header comment on UpdateView needs rewording to describe this.

For edge cases, the flag should start as true so an empty, fresh view follows. Scrolling back to the bottom by hand should turn following on again, and the value-equals-maximum test gives that. A user who scrolled up keeps his place because the top is restored after SetCount.

For tests, I want one on the list box itself: add rows, add a 300-character row, draw it so the horizontal bar appears, and check the last row is still in view, also after more rows arrive. The same test should cover hiding the view, adding rows, shrinking it to five rows and showing it again.

At the progress-form level, I want a table-driven test with two cases: a stop answered Yes with the log open, and a normal finish with the log opened afterwards. The task logs 60 lines, with a 400-character one near the end, and sets progress to 98. Both cases should assert that the wide line was drawn, that the view's count equals the buffer's, and that the last row is within TopIndex plus VisibleRows. They should also check the headline ("Script terminated in task «Test long»" or "Finished task «Test long»") and the bar value, 98 after a stop and 100 after a normal end. That last check needs QProgressBar included.